The JRE installer that the packer builds stores every runtime file uncompressed. A full Java runtime is large, and much of it shrinks well, so the installers come out far bigger than they need to be. The packer should compress each file's bytes when that actually makes them smaller, and otherwise keep the file stored as it is. Installing must still yield exactly the original files, with checksums that can be verified. The summary should keep reporting the runtime's uncompressed byte total. Any temporary data must be cleaned up, whether packing succeeds or fails.

Today writeJreInstaller walks the runtime tree with collectTree. For each file it computes a CRC through fileCrc32, which reads the file in 1 MiB chunks and adds the byte count into summary.bytes. That CRC goes into fileId. The extra jvm file gets the same treatment. writeLauncher then copies every file's bytes verbatim. No entry is ever marked compressed, even though PackFile already carries compressed, decompressedCount and decompressedSize. On the reading side, checkEntry and checkRuntimeChecksums appear to be growing support for deflated entries stored as gzip members.

I want compression to happen in one step, after the full file list is known, instead of inside the tree walk. So collectTree goes back to only gathering names, types and paths, and it drops its summary parameter. After the jvm entry is appended, I loop over every PackFile that has a non-empty path (directories have none) and call a helper that deflates the file into a scratch file. deflateFile in jre_deflate.h returns a DeflatedCopy with the original size, the stored size, the CRC of the original, and a CRC of the stored bytes. summary.bytes still grows by the original size, so the summary means what it meant before.

The entry is deflated only if storedSize is below size and size fits in uint32_t, because decompressedSize in the index is 32 bits. When it is deflated, path moves to the scratch file, decompressedCount becomes 1, decompressedSize takes the original size, and fileId takes storedCrc. The reader's checksum pass probably runs over the stored bytes, and it also checks the gzip trailer's size against the entry. Otherwise the original path stays and fileId is the original CRC, as before. A file that does not shrink, such as one that is already compressed, must not get bigger, and an empty file falls through as stored in either case. I could stream compression straight into the writer instead, but writeLauncher takes a list of paths. Writing deflated copies to disk lets it stay unchanged.

The scratch copies need a place to live and must go away on every exit path, including when deflateFile or writeLauncher throws. I use a small RAII class, DeflateScratch, that makes a directory named after the output with a suffix and hands out numbered file names. Its destructor removes each file and then the directory. Putting it beside the output keeps the copies on the same volume and avoids guessing at a temp directory. If a directory with that name already exists, it is reused rather than treated as an error. Copying is deleted so cleanup runs only once.

Removing fileCrc32 is fine because deflateFile now provides both CRCs. I should check that nothing else in this file still needs updateCrc32. I'll also join the long is-a-directory check onto one line. summary.entries still counts every entry, directories and the jvm file included.

Tests should pack a small tree that has a compressible text file, an incompressible random file, an empty file and a nested directory. The round trip must restore identical bytes and executable bits. Only the compressible file should come out marked compressed, with decompressedCount 1 and the right decompressedSize. The checksum pass must accept the package. After packing, and also after a forced failure, the scratch directory beside the output must be gone. summary.bytes must equal the sum of the original file sizes.